The code that replaces a file by writing a temporary file beside it and renaming it over the target exists in several hand-written copies: the profile writer, the image output file, and the document's whole-file writer. Each copy handles permissions, partial writes, syncing, cleanup and error reporting a little differently. I want one shared way to replace a file so that a failed write never leaves a half-written target or a stray temporary file behind. The profile must still be written owner-only, its error messages must still say which step failed, and its change signature must stay exact.

Today CProfile::Write does the whole job inline. It creates a temporary file from a mkostemp template in the profile's folder and sets its mode to 0600. It writes the content through a local WriteAll loop that retries on EINTR, then fsyncs and takes an fstat of the still-open descriptor. After closing, it renames the file over the path and fsyncs the folder while ignoring any failure there. A small lambda unlinks the temporary file on any error. If fstat failed, it gives up on the signature and sets loaded_ to false so the profile is read again next time. The same pattern lives in OutputFile and in CTessalyDoc::WriteWholeFile, and the copies can drift apart.

I will use the shared AtomicFile here. The profile needs Open with mode 0600, one Write of the whole content, and Commit(true, &info). I read the true as asking for the durable folder sync, and the stat pointer returns the metadata of the committed file. OutputFile keeps its FILE* stream but holds an AtomicFile instead of its own target and temp strings. The document's static WriteWholeFile goes away, so its callers need to move over. That keeps temp naming, cleanup on destruction and EINTR handling in one place. Rewriting the profile's mkostemp path and calling it a shared helper would only keep three versions alive.

The error text must stay as specific as before. I switch on FailedStep. A create failure blames the folder with "cannot create a file in the profile's folder". A replace failure says "cannot replace the profile". Every other step says "cannot write the profile". All three use ErrorNumber for the strerror part. The earlier code reported chmod, write, fsync and close failures under that last message too, so the mapping carries over.

The signature is the subtle part. I now set signature_ from info unconditionally, with the loaded_ fallback gone. That is only correct if a successful Commit always fills info or else reports failure. I need to confirm this in AtomicFile, and also whether it still treats a failed folder sync as non-fatal the way the old code did. I also need to check that the removed WriteAll had no other callers in this file. Some of the POSIX includes may now be unused.

Tests should pin down several things. After a write, the profile file has mode 0600 and no hidden temporary file is left in the folder. A write into a folder that does not allow file creation gives the folder message and leaves the old profile unchanged. A successful write records a signature matching a fresh stat of the path, so the next read does not reload without need. Failures at later steps should leave no temporary file and produce the matching message.